The block database tables are about to be built differently: large "blocks" categories will load on several threads, and the parsing helpers are being reworked for speed. At the moment there is no way to confirm that a build's tables come out identical to another build's, entry by entry, across every family's lookup and render tables and the conversions to each output version. I want the benchmark program to be able to print a stable per-table fingerprint of the installed database. Two builds can then be diffed, and any reordering or dropped entry shows up before it reaches users.

The benchmark binary installs the block database into a temporary working directory and then goes straight into Google Benchmark. Nothing in it reports what the tables contain, so timings are the only result. The load path in the lookup table code is changing underneath it. It will gain a threaded load at or above kParallelRecords, a fast digit path in versionOf, a single-pass withoutBlanks, and shared tag lists. Each of these could quietly change an entry's order, tags or parsed state while every benchmark still runs. A unit test covers one synthetic large category. I also want a whole-database check against the real file.

My plan is an early exit in main. After the install, if the only argument is "--digest-tables", the program skips benchmark initialisation and prints one line per table. Running the same command on two builds and diffing the output is then enough. I considered a golden-file test, but a digest checked in now would break on every legitimate database update. A plain line-per-table output compares builds against each other rather than against a stored expectation.

For each table, the digest has to be independent of hash iteration order, so I sort the keys of entries before hashing. Within a key I keep the vector order as it is. Order within a version is exactly what the threaded load must preserve, so it is part of what gets hashed. For each entry I hash the fields that can differ: name, id, meta, joined tags, variant, tint, and the icon and mapColor atomics. I also hash the resolved BlockState field by field, and for a conversion entry its output side and outState. A null state gets its own marker. I add what the version's index returns from candidates() for the entry's own state, or "all" when it returns nothing. That catches a pattern index built differently even when the list order agrees. For ConversionTable I hash byName in sorted order, which pins the rule that the last record with a repeated name wins. For BlockConversionTable I hash the modifiers, their rules, their neighbour-condition groups, and the renders flag. Each table's line ends with an entry count so that a gross difference is visible without hashing anything.

Beyond the per-family lookup tables and render tables, the conversion tables come from ConversionTableSet::addVersion per output version. I pick a fixed set of output names across Java, Bedrock, PS3 and X360 and resolve them with versionInfoFromName. The tag-code map gets a hash of its own as well, sorted by name.

One edge case is that plain tag codes are numbered in the order of a QHash. The digests therefore only match when both runs use QT_HASH_SEED=0, and I'll say so in the comment. If the database fails to load, root stays null. I print to stderr and return 2 so that a script can tell this apart from a successful run. The check of argc == 2 keeps normal benchmark flags going to Google Benchmark untouched.

This needs QCryptographicHash, algorithm and cstdio. The digest reads fields like tags, tileEntity, layers, candidates() and the modifier structures. I still need to check that these are reachable from this file, or friend or public. The real test of the change is the diff itself. It should show identical digests from a build with the threaded load and one without, on the full database.